When a stream reads a string and the length field comes from damaged or truncated data, the reader allocates a buffer of that full length before it checks how many bytes are actually there. A bogus length close to INT_MAX can ask for gigabytes and exhaust memory, where it should simply fail with the usual read error. Such a read should fail cleanly without a huge allocation.

ReadString(len) probably sizes its buffer to the requested length up front and then reads into it. When the length is trustworthy, that is fine. But the length often comes from a field in the stream itself, so damaged input can request close to INT_MAX bytes. The reader then tries to reserve about 2 GiB before it notices the underlying block holds only a few bytes. The fix I have in mind is to stop trusting the length for the allocation. I would read in bounded chunks, growing the result as data actually arrives, and throw TStreamReadException as soon as a read comes up short. Capping the length at some arbitrary maximum would reject legitimate large strings, and asking the stream for its remaining size is not something every TStream can answer. So chunked growth is the more general route. The other read paths that take a length from the data probably deserve the same check.

The test has to prove that no huge buffer is requested, not just that an exception is thrown. A bad_alloc would also end in an exception, but not the right one. So I fork, and in the child I cap RLIMIT_AS at 1 GiB and read INT_MAX bytes from a five-byte block. The child's exit code tells the cases apart: 0 means TStreamReadException, 2 means any other exception, 1 means no exception, and 3 means setrlimit failed. The parent waits and expects a normal exit with code 0. Under AddressSanitizer an address-space limit clashes with the sanitizer's shadow memory, so the test skips there.